When a child form opens in the MDI workspace, the workspace sometimes places it so part of it runs past the visible area, and the user has to drag it back. New child windows should open fully inside the workspace, or at least with their top-left corner visible.

Right now MostrarHija adds the widget to the QMdiArea when it has no subwindow yet. It marks both the subwindow and the widget delete-on-close, then shows it normal and activates it. The position is whatever QMdiArea picks for a new subwindow, and nothing checks it against the viewport. A form that is large, or that is placed late in the cascade, can end up partly off the right or bottom edge.

I'll add a small helper that takes the subwindow and the viewport rect. If the geometry already fits, it does nothing. Otherwise it clamps the left and top so the right and bottom edges fall inside, and it never goes below area.left() or area.top(). So a window bigger than the area stays with its top-left corner visible. I only move the window and never resize it. I'll track whether the subwindow was just created, so a window the user already moved is not pulled back when it is shown again. The clamp has to run after showNormal, because the geometry is only final at that point. A test should open a large form and check that it sits inside the viewport. It should also reopen an existing form and check that its position stays unchanged.